WAL checkpointing for session connections goes through our own deferred scheme: a WAL hook flags the session, and its worker checkpoints after answering the request. This extra machinery is no longer wanted. Session connections should go back to SQLite's normal checkpoint handling, with no checkpoint state of our own.

Right now `client_open_database` calls `wal_checkpoint_defer`, which sets a WAL hook through `sqlite3_wal_hook`. That hook replaces SQLite's auto-checkpoint. It sets `c->checkpoint_due` once a commit on "main" leaves at least 1,000 WAL pages. Then `client_serve_end` calls `wal_checkpoint_run`, which runs a PASSIVE checkpoint, but only if the connection is in autocommit and the session is not disconnecting. The catch is that this plumbing crosses the client struct, the open path, the serve loop and the group-commit files. It also only runs when a request finishes cleanly. I'm dropping all of it. Once no WAL hook is installed, SQLite's own auto-checkpoint probably takes effect again. I still need to check that nothing else on these connections installs a WAL hook or changes the auto-checkpoint setting.

The cleanup covers the two declarations and their comment in the header, and the `on_wal_commit` hook, `CHECKPOINT_PAGES` and the two functions in the implementation. The `<cstring>` include there was only needed for `strcmp`, so it goes too. I also remove the `checkpoint_due` member, the call in `client_open_database`, and the `core/group_commit.h` include in the serve file, as long as nothing else there uses that header. The `CheckpointsAfterRequestsKeepTheWalBounded` test checks behavior that this scheme owned, so I delete it along with its `<filesystem>` include, and I trim the write-chain test's header comment to match. The remaining write-chain test should still pass its integrity check.